The directory server can share its registry through Redis, but it cannot connect to a Redis instance that requires a password. Against such a server, every shared-store request fails with NOAUTH, and the directory stops answering registrations. Operators who run Redis with requirepass, which is common outside a throwaway local socket, need a way to give the server a password. The password should be read from a file via a `--store-password-file` option, not passed on the command line. It must never appear in the server's log. Without a password, the server should keep behaving as it does today.

Today the RedisStore connects to the location in ServerOptions::redis, which is a host and port or a Unix socket path. Before the connection is up, it queues a SCRIPT LOAD, and it never authenticates. Against a redis-server started with --requirepass, every command comes back as a NOAUTH error. A client then gets DISCONNECT instead of its ClientData reply. Nothing in the configuration can fix that. The loopback test's RedisServer helper has the same limit: it always starts redis-server with a fixed argument list, so no test can even create a password-protected instance.

The password belongs on RedisLocation, next to the host, port and path, because it describes how to reach the store. The DirectoryServer constructor copies the location and fills in the password from a separate store-password option, which is probably read from the file named by `--store-password-file`. The trailing newline in the file probably has to be trimmed there, though that parsing code still needs a look. In connect(), an AUTH command is queued before SCRIPT LOAD, only when the password is non-empty. hiredis sends commands in order, so the script load runs after authentication. The password goes out as a binary-safe %b argument with an explicit length. If AUTH comes back as an error, OnAuthenticated marks the store down with "password refused:" plus Redis's reply text, never the password itself.

Adding a field to RedisLocation changes its aggregate initialisation. The existing redisStoreAnswersAsTheMemoryStore test builds one with braces, so I'll add an explicit empty trailing member there to keep it clearly complete. Any other brace-initialised RedisLocation in the project probably needs the same check.

For the test harness, RedisServer takes an optional extra QStringList that is appended to the redis-server arguments, and it keeps that list as a member so start() can reuse it. The existing braced argument list then needs an explicit QStringList type so that operator+ works. Every current caller passes nothing and behaves as before.

The new test starts Redis with --requirepass and writes the password with a trailing newline to a file in the temporary folder. It then runs two directory processes, one with the password file and one without. The one with the password should register normally. The one without should answer DISCONNECT, and its log should mention NOAUTH, which proves the failure really comes from authentication. The test also checks that the password text never appears in the log of the process that used it, so the rule that it is never logged is pinned down.